Running document commands on a large SVG drawing with many paths costs far more time and memory than it should. The whole input is held several times over after it has been read. Every coordinate printed in the change report goes through a slow formatter whose small buffer cuts off very large values. Comparing the path snapshots taken before and after the commands is heavier than it needs to be. I want big drawings to be handled with less memory and time. The report, the written file and the parsed numbers must stay exactly as they are today, except that huge values should print in full.

Today `PathsOf` walks every live layer and fills a `std::map` keyed by art pointer with a `PathShot` for each live path. `ReportChanges` then looks each path up in the other map. For a drawing with many paths, that means one node allocation per path, twice, plus pointer-chasing lookups. Nothing needs the map's incremental insertion, because both snapshots are built once and then only read. So I will collect the pairs into a vector, sort it once by pointer with `std::less<>` (which gives a total order on pointers), and look entries up with `lower_bound`. Because the map was also ordered by pointer, the report keeps its current order for new, reshaped and removed paths. Each art is probably visited only once by `CollectPaths`, so duplicate keys should not come up, but that is worth a quick check.

`Number` currently calls `snprintf` with "%.3f" into a 32-byte buffer. That is slow on hot output paths, and it silently truncates anything whose fixed form is longer than 31 characters. `std::to_chars` with fixed format and precision 3 rounds the exact binary value just as a correct printf does, without the locale and format parsing. The largest double in fixed form with three decimals runs to a little over 300 characters, so I will size the buffer at 400 and the call cannot fail. The existing trailing-zero trim, the dot removal and the "-0" fold to "0" still work, because fixed output with precision 3 always contains a point.

Memory is the other cost. `RunDocumentCommands` keeps the raw file in `text` after `ReadSvg`, and `SvgSource` holds both `bytes` and the decoded UTF-8 `text`. For the common UTF-8 file, that is three copies of the same content. I will make the reader store `bytes` only when decoding changed the content, and add an accessor that returns `bytes` or, failing that, `text`. The unchanged-write shortcut in the writer must return that accessor, not `bytes`. The runner can then release its own copy right after a successful read. I still need to look over every other reader of `SvgSource::bytes`, since an empty `bytes` now means "same as text". Any such reader probably has to switch to the accessor as well.

In the number parser, values whose power lies outside ±22 or whose mantissa exceeds 2^53 currently fall to `Slow`. Instead, I can print the already-gathered mantissa and power back as a short decimal with an exponent, and hand it to `std::from_chars`, which rounds correctly. The leading '-' is included only for negatives. If `from_chars` reports an error, for instance on overflow, the code still falls back to `Slow`, so results should match what strtod gives.

There are some edge cases to keep in mind. NaN and infinity are unlikely in coordinates, but `to_chars` prints them as printf would. A tiny negative value like -0.0004 formats as "-0.000", which trims to "-0" and still becomes "0". A UTF-16 or otherwise re-encoded file must still keep its original bytes, so that an unchanged write is byte-identical.

Tests should pin several things down. The report lists new, removed and reshaped paths in the same order as before. `Number` prints values near 1e300 in full and rounds halfway cases as printf does. An untouched UTF-8 file and an untouched non-UTF-8 file both write back byte-for-byte. Numbers with large exponents or long mantissas parse to the same doubles as strtod.